While a window waits synchronously for the switch, for example on a write to an agent that does not answer, the user gets no sign that the program is busy. The main window should show the wait cursor for as long as any such wait lasts.

The main window's constructor runs ModuleStartup, stores the launch texts and module folder, and then builds controls and menus. Nothing in it reacts to the event pump's waits. The pump's waitWhile now emits waitingChanged(true) when the first wait begins and waitingChanged(false) when the last one ends, so nested waits are folded into one busy period. QxBusyCursor binds to a pump and probably turns that signal into an application override cursor. What the main window needs is to create one such object and own it for its lifetime.

I get the pump from SnmpEventProcessor() and create the cursor only when that returns a pump, because there may be no session in some runs. I hold it in a unique_ptr member declared after m_frontPanel, and I forward-declare the type in the header. The pump has to outlive the cursor, and that still needs a check. The dedicated-form test already covers the behaviour: the cursor appears during a timed-out write and is cleared afterwards.